Several source and test files no longer match the project's formatting style, and the benchmark file is one of them. Its includes are out of order, with ctime sitting ahead of atomic. The table of severity labels is not column-aligned. A long string concatenation breaks at an odd point. A short one-statement benchmark function is spread over three lines when it fits on one. I want these files brought back to the configured style with no change in behaviour, so that later diffs stay focused on real edits and the formatter check passes cleanly.

The benchmark file builds a million 100-character lines by cycling through eight severity labels, then times a range of find modes. Nothing in it is functionally wrong. The problem is only the layout: it drifted from what the formatter produces. ctime sits between algorithm and atomic instead of in alphabetical order among the standard headers. The kLabels initializer has only one column aligned. The line-building expression in MillionLines wraps before "] service" rather than after it, which wastes width. BM_FindFuzzyNoMatch has a single RunFind call but spans three lines, while the formatter's short-function rule probably allows it on one line.

I am running the project's formatter over this file, not retouching lines by hand. That way the result matches what the check expects, including the column padding in the label table and the 120-column wrap. The same pass touches other files in step: the severity margin's include order and switch cases, long test expressions, a one-line TearDown, a constructor initializer, and trailing-comment alignment. All of these are whitespace or ordering changes.

The risk to guard against is any semantic change hiding in the reflow. The label strings and their order must stay identical, since i % 8 picks the severity for each line. The concatenation must produce the same text before resize(100, '.'). Moving ctime has no effect because standard headers do not depend on each other's order. No new test is needed. The existing benchmarks and unit tests should build and give the same results, and running the formatter again afterwards should leave every file unchanged.